The source formatting is inconsistent. Some one-line functions sit on a single line and others do not. Long calls are wrapped by hand in different styles, and some run past the column limit. The code should be brought into one consistent style across the files so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

This file has a short helper, OrDash, written as a one-line function body. It also has a long platform::Format call in FormatPortTable whose arguments are broken up by hand, with the first line packing the format string together with dw, Printable(port.info.device) and rw. Other files have the same drift. Their switch statements put "case X: return ..." on one line, and their long expressions go past the limit or are wrapped unevenly. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or code that was never run through the formatter. I want one rule applied everywhere: function bodies expanded onto their own lines, case bodies on a new line, and continuation arguments aligned after the opening parenthesis when they fit.

Running the project formatter over all affected files is better than hand-editing, because hand edits would drift again. Any config change that comes with it still needs a look. The work is whitespace only. Format strings, argument order and the OrDash and UsbId logic stay the same. A test therefore only needs to confirm that FormatPortTable and the summary output are byte-identical before and after, and that a formatting check now passes cleanly.